The value table goes stale when the operator changes fixture page or function page: it keeps its old contents until something else redraws it. Switching the timing group also leaves the old group's times in the cells. Either way the operator reads wrong values. The table should follow these changes straight away. Nothing should be drawn into it while it is closed.

Today `draw_table_view` draws a given half, but nothing redraws it when `set_fixture_page` or `select_function_page` changes what it covers. `redraw_fixture_column` and `format_table_value` draw without checking `table_open()`, so calls from elsewhere could paint over other screens. I'll add a `redraw_table_view` that redraws the whole table in its current mode and `shown_half()`, and only when `table_open()` is true. Callers then need no knowledge of the table's state. `set_fixture_page` calls it, and so does `select_function_page` when the channel page actually changes. `toggle_timing_group` only needs the cells refreshed, and only when the faders are not following output, because that is when the table shows the active group's times.

Inside the file, the unguarded drawing moves to a private `draw_fixture_column`. `redraw_fixture_column` becomes the guarded public wrapper, and `draw_table_view` calls the private one directly. In `cell_of`, the figure bank shows no function cells, and the generator and timing banks show one function per fixture in column 1. Tests should check two things. First, a page change while the table is open redraws it, and the same change while it is closed draws nothing. Second, figure-bank records produce no cell.